Plugin currently inherits one large client base that mixes the host's JSON API, outside HTTP requests, event subscription and publication, and named timers. A plugin author cannot easily tell which part of the runtime a call belongs to. Helpers that only read settings still have to take the whole plugin. I want each of these responsibilities reachable on its own from the plugin, so that code depends only on the part it uses. Existing plugins such as the entitlements one should keep working. An override of a host operation on the plugin must still see every call the runtime makes.

Today Plugin derives from PluginClient and overrides its nine host forwards: CallJsonApi, SendExternalRequest, FireEvent, SubscribeEvent, UnsubscribeEvent, ScheduleCallback, YieldThread, BeginWait and EndWait. Each one goes through the QMX_HOST_CALL macro, which checks hostHandle_, its api table and the slot before calling. Start stores the handle and calls Attach with the host cookie, the short name and a user agent. RegisterRuntimeTypes hands the type registry to the client via SetRegistry. Everything else comes from that one base: Subscribe<Value>, RemoveTimer, SendRequest, Post and PublishResourceEvent. Because of that, helpers like GetGlobalRegion and ResolveServiceUrl take a PluginClient&, which in practice is the whole plugin.

I want to split that base by responsibility. The host-facing operations go into a HostOperations base that Plugin inherits. The work built on top of them becomes four members:
- a JsonApiClient for the JSON API and data-store settings,
- an ExternalRequestClient for outside HTTP,
- EventSubscriptions for subscribe, dispatch, publish and the service-proxy event,
- TimerTable for named timers.

Each member gets an accessor: JsonApi(), External(), Events() and Timers(). Each is constructed with a reference to the plugin as its HostOperations, not with the raw handle. That is the point of keeping the operations virtual on the plugin: a test or derived plugin that overrides one sees every call, whichever part makes it. I considered giving each part its own copy of the handle. I rejected it because it would bypass those overrides and duplicate the null checks. The handle check from the macro probably moves into HostOperations behind AttachHandle, and I need to confirm that calls before Start stay no-ops.

Ordering needs care. The parts are declared last, so they are built after shortName_ and the other members. requests_ comes before events_, which matters because events_ takes both requests_ and shortName_. The parts receive *this during Plugin's constructor, so they may only store the reference. Any host call from their constructors would dispatch before the derived object exists.

Start now does two things in place of Attach. It gives the user agent to the external client via SetUserAgent, and it asks the event part to subscribe the service-proxy event. RegisterRuntimeTypes sets the registry on requests_. Handle() and hostHandle_ go away. Subscribe and Unsubscribe by path remain plugin overrides and forward to events_. Shutdown is declared on Plugin and clears events_ and timers_. Its comment says it unsubscribes every event name at the host and clears the handler, timer and path tables. A derived plugin that overrides Shutdown must call it last, as EntitlementsPlugin does after removing its own timer through Timers().

Other code has to follow the split. EntitlementsPlugin switches to Timers().RemoveTimer, Events().Subscribe<Value>, Events().PublishResourceEvent, External().SendRequest and JsonApi().Post. The Post result is now explicitly discarded with (void), so its value is apparently one the compiler wants used; I still need to confirm that. The settings helpers change to take JsonApiClient&. Other plugins and tests that used the old base members probably need the same treatment, and I still have to look for them.

Tests should be regrouped by part. For the external client, a test sends through External().SendRequest against the fixture host. It should pin down:
- a host result code maps to resultCode, with status and reserved at -1,
- a caller-supplied User-Agent is not duplicated,
- the body and settings flags are passed through.

I also want coverage that an override on the plugin sees calls made from inside each part. Shutdown should leave no subscriptions or timers behind.